The comments on the candidate's prefix field and on build_patch no longer describe what the code does. They tie the version 3 prefix to specific conditions and ignore max_version forcing version 2. They need to describe the real choice so readers aren't misled.

The comment on Candidate::prefix says a version 3 prefix appears only when the code was rewritten or xz codes the differences. The comment on build_patch says it returns a version 3 patch when that body is smallest, and otherwise a version 2 one. Neither matches how the candidates are now built. build_patch takes max_version, so the candidate with copies can itself be version 2 when max_version caps it. The prefix is probably present for any version 3 body, not just the two named cases. I still need to check diff_candidate and the callers to confirm this.

I'm only changing comments, not behaviour. The prefix comment will simply say it holds the version 3 prefix and is empty for a version 2 body. The build_patch comment will describe picking the smaller of two bodies. One is with copies, version 3 or version 2 depending on max_version. The other is without copies, always version 2. The note about compressing the plain body on another thread stays. Because nothing executes differently, no new test is needed. An existing test that caps max_version at 2 and still expects copies would be the natural place to check that the wording holds.